In the exercise tables, the fixed header rows and columns are just the grid's first rows and columns, so they scroll away with everything else. With a long table, such as 100 observations, a student who scrolls down to the last rows loses the header row that names the columns. A student who scrolls right in revenue mode loses the row numbers. The fixed rows should stay at the top and the fixed columns at the left, each still moving with the cells along the other direction. Scrolling should go by whole rows and columns, and no partial row should peek out beside the headers.

Today the grid keeps `filasFijas_` and `columnasFijas_` only to paint those cells grey and keep them from being edited. `FijarFilasFijas` and `FijarColumnasFijas` just store the count and repaint. Scrolling is QTableWidget's own, so the offset of the headers counts from row 0 and the fixed rows slide out of sight like any other. Nothing in the view knows that the first sections should stay put, and that is the whole cause.

I mean to lay small extra table views over the cells. One shows the fixed rows across the top, one the fixed columns down the left, and one their corner. Each shares the grid's model, delegate, section sizes and spans, and is scrolled to the grid's offsets along the free direction. The other way would be to paint the fixed cells myself in the viewport's paint event. That would mean redoing the delegate's work, the gridlines and the merged cells. A sibling QTableView gets all of that for free. The overlays must never take the focus. A press on one focuses the grid, a left-button release emits `CeldaPulsada` for the cell under it, and the wheel goes on to the grid's viewport. Their `scrollTo` does nothing, and I disconnect the delegate from them so editors keep belonging to the grid. Each overlay shows only while its cells have really scrolled away, which is when the matching offset is non-zero.

The scrolling itself changes too. Along a direction that has fixed sections, the scroll bar's value counts the sections past the fixed ones that are out of sight. The header offset becomes the distance from the first non-fixed section to section `fijas + valor`, so the first visible row always starts just after the fixed ones with no sliver. QTableView's own ScrollPerItem range ignores the overlay, so it would stop too early. In `updateGeometries` I reset the range to the count minus the fixed sections minus however many trailing sections fit whole in the room the fixed ones leave. I then restore the value the base class may have clipped. `scrollContentsBy` and `updateGeometries` both end by recomputing the offsets and placing the overlays. `scrollTo` also needs its own rule: scroll as little as needed, put the first section first when asked for PositionAtTop or when it doesn't fit, and respect spans.

Several details need care. The overlays' hidden scroll bars may be asked for offsets past their own content, so their maximum has to grow first. Their `updateGeometries` must reapply the offset, because the view's own layout resets the ranges. New rows and columns reach the grid before the overlays, so the overlays copy sizes once their own section count changes. The grid's recompute on section-count changes is queued, so it runs after every view has taken in the sections and after the base class puts its usual offsets back. The overlays have to exist before anything in the constructor can lay them out, so the delegate and overlays are created first. `Combinar` must copy every span to the overlays. In the destructor I disconnect the headers, since QWidget's teardown deletes the overlays while the header signals could still arrive.

The header comment in the class declaration should now say that the fixed rows and columns stay in sight and that scrolling goes by whole sections.

A test should fill a hidden 100 × 12 grid, show it, step down once and check which cell is painted at given points. That needs a helper that asks whichever child view sits at a point. The first non-fixed row should come right after the fixed ones. It should also cover two fixed rows with a tall first one. After Ctrl+End and a resize back and forth, the current cell should still be painted where it sits, with the header row above it and the row number at its left. A window-level test with 100 observations, in both plain and revenue mode, should find the column titles and "100" still painted at the edges.